Two problems in the GIF encoder. First, once a save fails with "Write Error in GIF file", a later multipage save can report failure even when its stream is fine. This happens when the same holder image failed a multipage save before, or when one of the pages failed a save of its own. Each save should succeed or fail on its own writes only. Second, a single frame with x/y offsets is written with a logical screen only as big as the frame, so the frame lies partly outside the screen. The screen should reach the frame's far edges. Offsets that no GIF screen can hold should be refused before anything is written.

Today StreamFailed flushes the stream and sets kWriteError when the stream reports an error. It also returns true whenever info.lastError already equals kWriteError. So the outcome of a write is partly read from a string that outlives the save. Encode clears info.lastError only on the indexed path, after the GetBpp check. A holder that failed a multipage save probably keeps the old message into its next multipage save, and every StreamFailed check then says the save failed. The page case probably comes from the same string comparison reading a message a page kept from its own failed save. Either way, the root problem is that the string comparison answers "did this write fail".

I want the answer to come from state that belongs to the current save. I'll add a writeFailed member and reset it at the start of Encode. CheckWrite flushes, and on a stream error it sets writeFailed and the message. StreamFailed calls CheckWrite and returns writeFailed. Clearing lastError everywhere instead would be fragile: a page's message is not the holder's to wipe, and other paths set errors that should stay. The multipage entry point must reset the flag as well, and that path still needs a look to confirm it never falls back to comparing strings.

For offsets, Encode currently calls EncodeHeader with GetWidth() and GetHeight(), so the screen ignores xOffset and yOffset. I'll add a helper, CoverFrame, that computes right and bottom in int64_t. It fails for a negative offset or when either edge exceeds kMaxScreen (65535), and otherwise widens the screen to those edges. It has to run before EncodeHeader, so a refused frame leaves the stream empty. The error is "GIF: the frame lies outside the 65535 x 65535 screen". The same helper suits the multipage path, where the screen must cover every page. I need to check whether that path already widens the screen some other way. The int64 arithmetic matters because an offset near the int32 limit plus the width must not wrap.

Edge cases: zero offsets must still give a screen equal to the frame. An offset on one axis only must widen only that axis. 1-bit, 4-bit and 8-bit frames should all go through the same logic. An x of 65533 with width 4 gives a right edge of 65537 and must be refused, while an edge of exactly 65535 is allowed. The RGB path (GetBpp() > 8) returns before this logic, so it still needs a look on whether it honours offsets.

The tests should pin these outcomes. For the first problem, run a failed multipage save into a FailingStream, then a clean one on the same holder. Also fail a page's own save first. In both cases the clean save must succeed, and both frames must decode back with the same indices. For the second problem, the screen width and height words at bytes 6–9 must equal the offset plus the size. The image descriptor must carry left and top. The file must decode to the same indices. Finally, x of -1 and of 65533 must fail with the new message and zero bytes written.